When both chosen applications fail to load because the helper programs reject the password, the failure message repeats the same helper error twice. Each copy is wrapped in "… could not be loaded: the helper program reported: …", which reads as clutter and buries the one thing the user needs to fix. The error the helper itself gives should appear once, in plain words, when every helper said the same. When the helpers said different things, each line should name its application so the user can tell them apart. Failures the runner detects, such as not started, timed out or not finished, should still be reported per application.

Today NoteLoadFailure builds one finished line per failed application and appends it to a single string, s_loadFailure. LoadFailureText simply returns that string. The runner's outcome decides the wording. NotStarted, TimedOut and WaitFailed each get a fixed reason. NotRun and Finished use "the helper program reported: " plus m_szLastError when m_bHasError is set, and "did not hand over its data" otherwise. Every line starts with the application's name and "could not be loaded:". Because the text is fixed at the moment each failure is noted, there is no chance to compare failures later. Two identical helper errors, like the wrong-password message both helpers give, come out as two near-identical lines.

To fix this, I need to defer the wording until all failures are known. I'll keep a vector of small records instead of a string. Each record holds the application's name, the reason in our own words, and the helper's error text. Exactly one of reason and helperError is filled. A runner outcome fills reason. A finished helper fills helperError when it left error text. Then LoadFailureText can look across all records before it writes anything.

I considered de-duplicating the existing lines after the fact, but that cannot work. Each line carries its application's name, so two identical helper errors never produce equal strings. Stripping names out of the text again would be fragile. Storing the parts separately is cleaner.

The rule for building the text is this. A helper function scans the records that have a helperError and reports whether all of them are equal. If they are, each such record is written as "The helper program said: …", and identical lines collapse into one. If they differ, each is written as "The <what> helper program said: …". Records with a reason keep the old form, "<what> could not be loaded: <reason>". I'll still drop exact duplicate lines, using a find over the lines collected so far, so the first-seen order stays intact. Lines are joined with newlines, with no leading or trailing one, as before. LoadServices has to clear the vector where it used to clear the string.

There is one edge case. Previously, m_bHasError with an empty m_szLastError produced "the helper program reported: " followed by nothing. Now I'll only take the helper's words when the error text is non-empty. Otherwise the record falls back to "did not hand over its data", so the user never sees an empty quote. The comment about the runner's outcome coming first still holds, since the switch is unchanged in order. A stale error file left behind by a hung helper is still not shown.

A test should cover these cases:
- Two applications failing with the same helper error give exactly one line, "The helper program said: <error>", with no application name.
- Two different helper errors give two lines, each naming its application, in load order.
- A timed-out helper next to one that returned an error keeps the timeout line with its application name.
- An error flag with empty text yields the "did not hand over its data" reason.
- A fresh LoadServices call starts with empty failure text.

The includes for algorithm and vector come along with this change.